Right now every data request the SDK makes is sent once. A dropped connection, a timeout, an HTTP 5xx or a 429 from the service therefore reaches the app as a failure, even though sending the request again would very likely succeed. Requests that only read data should be retried a bounded number of times, with waits between attempts, inside the existing 20-second request limit. Apps need a public call to set the number of retries or turn them off. Requests that change state, authorisation exchanges and reports must still be sent only once.

Today send() builds, signs and queues one transfer per call, and the callback gets whatever that single attempt produced. There is nothing that marks whether an endpoint is safe to repeat. So I'm giving every Endpoint row an Effect, either Reads or Changes, and only Reads rows are retried. A global on/off switch would not be enough: subscribe, unsubscribe, history save and clear must not run twice, the authorisation exchanges are one-shot, and reports already have their own outbox. Report answers are now judged by their HTTP status, so RawReader now takes the status as an argument. The header comment on rv_setRequestRetries spells out exactly which requests are retried and which failures count. The task struct gets a per-attempt timeout_ms, so every attempt, retries included, finishes within HTTP_TASK_TIMEOUT_SECONDS of the original call. A retry that would leave itself less than a second is skipped.

The edge cases are these. Retry-After sets a minimum wait, and a value above kMaxRetryAfterSeconds ends the request with the answer in hand. Every attempt is signed again with a fresh timestamp. The callback must fire exactly once. A request that is waiting between attempts when rv_releaseSdk runs gets 3 right away, which is why http_task_end exists. A negative count is treated as 0.

The tests need to pin down several things. With retries at 0, each fault case still gives the same code as before. HTTP 503 and 429 lead to repeated requests to a Reads path, while 404 does not. Report-host answers now follow the status. The fault suite counts how many requests arrive per path.